When a house design is exported, components that the server spawns dynamically lose their dynamic flag. Exporting a design and reading it back should keep each component's flags, not only its id and position, in every format that can store them. Otherwise a round trip quietly turns spawned items into static ones, and the design no longer matches the house it came from.

Today DesignOfHouse(doc, base) builds a Design from the document, and nothing tells it which ids the server spawns. So every component goes out with the same flags whatever its id. The round-trip test only compares the width, the height and KeysOf the design read back against the original, and that comparison probably ignores flags, which is why the loss goes unnoticed. I plan to give DesignOfHouse an optional third argument, a DynamicTest predicate on the uint16_t id, that marks matching components as dynamic when the design is built. Putting a predicate on the call, and not a property stored on each component, keeps the document model unchanged. Existing two-argument callers should keep today's behaviour. I still need to check each writer and reader so the flags field is actually written and parsed.

In the test I use a dynamic rule of id % 5 == 0 so that a random house has a mix of flagged and unflagged components. After each write and read, I compare a multiset of (id, x, y, z, flags) from file.designs[0] against a fresh DesignOfHouse(*g.doc, base, dynamic). It is a multiset because components can repeat. kUoaBinary and kWsc are skipped, probably because those formats have no field for flags. The KeysOf check stays as it is for every format.